When the hosted instrument changes one of its own parameters, from its own view or its own logic, the host's automation parameter never hears of it. The host then keeps writing its old value and snaps the control back. Host parameters should follow such changes, so the host records them and the instrument's own edits stick.

Today the bridge header offers getParameterValue and setParameterValue by host index, and information flows one way only. The processor's sweepParameters pushes each swept host parameter to the instrument. Nothing tells the host when the instrument moved a parameter itself, so the next sweep overwrites that change. The loader already fetches the parameter tree in completeLoad. I'll have it observe changes into per-address atomics, since they can arrive on any thread, including the audio thread. On the bridge, by host index, I'll expose four things: a cheap pending check the sweep can call on the audio thread, a peek of the value for the message thread, a settle call, and a handler hook.

The handler is only told that changes are waiting, and under the loader's lock it must do nothing but hand the news on. The processor's triggerAsyncUpdate fits that. The processor must clear the handler in its destructor. While a change is pending, the sweep skips that index. Otherwise it would snap the control back. The update copies the value into the host parameter with a begin/end gesture, rounds and clamps choice parameters, and only then settles. Settling must not clear a newer value the instrument wrote meanwhile. Indices with no AU address must return false. Tests should check that an instrument-side change survives a sweep, and that a change arriving between peek and settle is not lost.